In the worksheet grid, a check step's reading column shows the stored word "Checked" in English, even when the user works in another language. A user who types the word in their own language has that translated word stored, and it no longer counts as a check. The check should show in the user's language, and the cell should still always hold "Checked".

Today WorksheetModel::data hands back ws_.cell(r, c) for both the display and edit roles. setData stores value.toString() unchanged through ws_.setCellText. Because nothing translates in either direction, the grid shows the raw stored word, and whatever the editor gives back is stored as typed. I only want to touch the presentation layer. Translating when a worksheet is saved or loaded would make the files depend on the language and break anything that compares with CheckedReading. So data() will return wsTranslate(CheckedReading) when the row type is 6, the column is a reading column, and the cell text equals CheckedReading. setData will do the reverse: on a check row's reading column, a value equal to the translated word is stored as CheckedReading. That needs the ws_text header.

There are some edge cases. An empty text must never be mapped, in case a translation comes out empty. In English the translation is the same word, so the mapping does nothing. Other row types and columns, such as Actual, are left as they are. A test should show the translated word in a check cell under a non-English translation, and check that committing it stores "Checked".